Importing a profile from a local file is implemented inside the profiles screen model. That model reads the file, converts it through the core, writes it into the profiles directory and checks for duplicate names itself. This work should move out of the UI model so the model no longer depends on the core. Tests and the app wiring need to stay consistent with that.

Today ProfilesModel::bind takes the AppState, the SubscriptionService and a LibCore pointer. It keeps the core pointer only so that addFromFile can do the import in its coroutine. That coroutine reads the picked file with AtomicFile, calls core->convertProfile, builds a timestamped file name, creates the profiles directory and writes the result. Before any of that, it refuses a name that already exists in app->profiles. The model also keeps an isBareFileName helper and includes the storage, log-writer and libcore headers. This is storage and core logic sitting in a view model. I intend to have addFromFile hand the path to the subscription service and report back a refusal or the warnings that were left out. It guards on m_subscriptions rather than m_app.

Once the core is gone from the model, bind drops its third parameter and m_core goes away. Every caller has to follow: the screen wiring, the standalone main's bind and unbind, and this fixture's SetUp and TearDown. The fixture still creates lib for the other view models. A test should confirm that a duplicate-name import is still refused before anything is read, and that conversion warnings still show up.